When a page links to a picture or page that is not where its link says, the lookup still finds some member with the same file name in an unrelated folder and uses that. Two folders often both hold a logo.png, so a page can show another folder's logo instead of reporting it missing. Names given from the root, such as "/img/logo.png", are also resolved unreliably. I want a name to resolve only along the places a link can actually mean. That is the page's folder, the folders above it, and, for a name from the root, that path or that path below the base folder. Anything else should stay missing.

Today TMemberLookup::Walk tries several places in order. First it tries the name against the current directory, then against the previous directory, then in each folder it reaches by stripping one level at a time off current_dir. A name containing ".." already stops after the first place. If nothing matches, Walk falls back to FindUnique, or FindUniqueCaseBlind on the case-blind pass, which takes any member anywhere whose file name matches. That last step is the trouble. The test "file name anywhere" pins it down: a request for sub/page.htm returns \other\x\page.htm, a file that has nothing to do with the requested path. For pictures this means a missing image silently becomes some other folder's image of the same name.

I want to drop that fallback entirely. When nothing turns up on the way up from the page's folder, Walk returns an empty string. I considered keeping the unique-name search only when exactly one member carries the name. The "capitals in another folder" case shows why that is still wrong: a single \Other\Page.htm is no more the requested file than one of two would be. A missing file should look missing.

Names from the root need their own rule. A name starting with a backslash after normalizeLinkName, or a file URL, which gets a leading backslash unless it carries a drive, names either that exact path or that path below BaseDir. It should not be resolved relative to the page's folder. I will handle it before the relative walk and return without trying current or previous directories. I will also compute n once at the top and reuse it for the ".." check and the walk.

Some edge cases need a look. With members \pub\a\logo.png and \pub\b\logo.png and a page in c\d\, logo.png must now be missing. It must also be missing from a top-level folder e\. But with \pub\c\logo.png present, the same request from c\d\ must find it by walking up. For "/img/logo.png" requested from a\, \pub\img\logo.png must win over \pub\a\img\logo.png. When only the latter exists, the result must be empty. The existing file URL case, file:///pub/p.htm, should still give \pub\p.htm through the exact-path branch. The case "an exact match anywhere wins over a case-blind one in the current directory" should probably still pass: \pub\p.htm sits at the base, which the exact pass reaches through the empty previous directory, so no name search is needed. Its label now reads a little loosely, and I'll leave it as is unless the run says otherwise.

In the test table I will rename the test, since the order is no longer four places ending in a global search. The two "anywhere" expectations become empty, and I will add the sibling, top-level, and found-above logo cases plus the two root-name cases. Any other callers that relied on the file-name fallback to repair broken links will now see missing members. That probably deserves a look wherever Walk's result feeds image or link resolution.